Several met model pages keep their own private copy of the same table helpers. One copy shows a cell's text and records it as the stored, unmodified value in the normal text colour. Others delete a row or insert an empty row after a given one. These copies have already drifted in small ways, such as which field-help function they pass. Each fix has to be repeated on every page. This file's frequency-storm, standard-project-storm and user-hyetograph pages should use one shared, tested definition of "show and store a cell", so that every page behaves the same way.

In this file there is a file-local helper, `showCell(TalTable*, row, column, text, help, function)`. It calls `setCell` with the help index and field-help function. It then marks the cell's stored string as the shown text and clears its modified flag through `talCell`. Last, it sets the foreground back to the palette's Text colour. `MmFreqStormPage::loadFromModel`, `MmSPSPage::loadFromModel` and `MmHyetographPage::loadFromModel` all depend on it. Sibling pages carry near-identical copies. One hard-wires `metModelFieldHelp` and another `metFieldHelp`, and some also carry `deleteTableRow` and `insertTableRowAfter`. The duplication is the whole problem.

I am moving that behaviour into a shared tal widgets header, `tal/widgets/TableSupport.h`, as `showStoredCell`. It keeps the same parameters: table, row, column, text, an optional help index, and an optional field-help function. Here I can delete the local helper outright and call `showStoredCell` directly at each site. This file already passes the help function explicitly: `metModelFieldHelp`, `standardProjectStormHelp` or `userHyetographHelp`. I could instead keep `showCell` as a thin forwarding wrapper, which is what the gage-weights and inverse-distance pages do because their help function is chosen from `help >= 0`. That adds nothing here, so direct calls are cleaner. The shared function has to keep the exact semantics. That means the stored string equals the shown text, modified is 0, and the foreground colour is the palette's Text colour. Otherwise the `anyCellModified` checks that follow would start reporting false edits.

The row helpers move into the same header as `insertRowAfter` and `removeRow`. The other pages switch to those. This file never used the row helpers, so only the include and the cell calls change here. I need to keep the default arguments compatible. The blank-row calls in the SPS page pass empty strings with help 4 and 5, and those must still go through unchanged. For the frequency-storm loop, empty `shown` values for rows outside first..last must still be stored as empty and unmodified.

The test should pin down the shared helpers on a real table. `showStoredCell` should fill column 0 of three rows with "a", "b" and "c". Then a sequence of inserts and removes should check the column afterwards. It covers an insert after the first row, an insert at the top with -1, and an insert after the last row. It also covers removes, including an out-of-range index that must leave the table untouched.